Several source files, including test generators and parsers, have lines that run past the project's column limit, so they are hard to read and a formatter reports them. Wrap them to the shorter line length without changing behavior, so formatting checks stay clean.

In MakeNotesDocument, the loop that pushes one story per index builds its brace-initialized entry on a single line: the name "Story " plus the index, false, an empty member, and a flow holding the Ascii text "Text of story N.". With the indentation, that line runs past the width the other files are now being wrapped to. I'll break the call after the opening parenthesis and put the initializer on its own continuation line, which fits.

Nothing about what the code does changes. The story count is still max(spec.stories, 1), and the names and texts stay the same. I don't reflow the initializer further, since one break is enough and keeps it close to the formatter's output elsewhere. That output, like the test fixture that splits its initializer one element per line, probably comes from the same formatter. No new test is needed. The existing tests that build documents from GeneratedNotes should keep passing unchanged, and that shows the wrapping is purely cosmetic.